The comment on why the hall-of-fame save (`ulozSinSlavy`) opens its QSaveFile unbuffered says only "so a failed write fails here". It should say what goes wrong otherwise, so that no one later drops the flag and lets a full disk overwrite the saved file with a truncated one.

`ulozSinSlavy` opens a QSaveFile with WriteOnly and Unbuffered, falls back to `zapisNaMiste` if the open fails, and calls `cancelWriting` and returns false when `write` returns fewer bytes than `obsah.size()`. The current comment says the unbuffered mode makes a failed write fail at that point, so the file is left as it was. It does not say what would happen with a buffer. A reader could take Unbuffered as a minor preference and remove it. The code does not call that out.

The real reason is that with QSaveFile's buffer the short write would surface only when commit flushes the buffer. Qt 6.4 does not treat a failed flush as a failed write there, so it renames the truncated temporary file over the good one. I keep the code unchanged and only rewrite the comment to say this, naming the Qt version. A test would have to simulate a full disk and check that the existing file survives byte for byte and that the function returns false. Such a test is probably hard to set up, so the comment has to carry the warning.